The Peer2Peer dialog comes out the wrong height. Its folded and unfolded heights are meant as outer heights, with title bar and frame included. Today the code subtracts a fixed guess for the caption and borders, so the size depends on how the platform draws frames. The dialog should match its intended outer height on every platform, in both folded and unfolded states.

Right now setHeightTwips calls setFixedSize with a client height of twips minus NonClientHeight, which is a hard-coded 480 twips for caption and borders. That only holds when the real frame happens to be that size. The main window already solves this with a platform helper that measures the actual frame from windowFrame and re-applies the size when the frame changes. So I want Peer2Peer to use the same helper and drop the constant. The current setOuterSize takes a full QSize, but every caller only changes the height. I'll narrow it to setOuterHeight and update the Ostrel call sites and the picture test to match. The keeper computes the inside height from the frame's top and bottom and keeps the current width.

One edge case is that Peer2Peer has a fixed size. A plain resize would be clamped by the min/max constraints. So the keeper calls setFixedSize when the minimum size equals the maximum size, and resize otherwise. In setHeightTwips I first fix the width from ClientWidth at the current height, then set the outer height. A test should check two things: the dialog's outerSize height matches FoldedHeight and UnfoldedHeight, and the dialog stays fixed-size after each height change.